The order-table screen has a "테이블 분리" (split table) command, but it is never enabled because no split screen is wired into the terminal. Users cannot split one table's order onto an empty table. The command should open the split screen for the two chosen tables. When the split succeeds, the order bills for both tables should print.

The table model keeps split and restore disabled through a single constant that says neither screen is built yet. TouchTable has second-touch handling for move and join, but nothing for omSplit2nd. The split screen now exists, so I want to narrow the constant to restore only. Then I let the second touch in split mode call a split handler. That handler checks Reachable first, as the move path does, and closes when the terminal is off-line. If the split screen reports success, it prints the bills for both tables. If not, it prints nothing.

The model should not construct a Qt dialog itself, so I inject a small launcher interface and have TOrderTableScreen implement it on top of the table screen. That means the model's constructor gains a parameter, and this test file's FakeLaunchers must implement OrderSplit. The fake records a "split a>b" call and returns a configurable result. Tests should pin down two cases: a successful split prints both bills, and a refused split prints nothing.